Opening a folder in the file browser blocks the whole screen while a large ignore file that applies to it is parsed. Keys stop working and nothing redraws until parsing ends. The browser should stay responsive in this case. The folder should appear at once, empty, with a line saying the ignore rules are still being read. Its rows should fill in when they are ready, with the row that was asked for selected. Rows that arrive after the user has left the folder should be dropped.

Right now show_directory and relist_directory both call disk::list_directory on the screen loop. That call parses every ignore file it meets, whatever its size. Disk now offers list_directory_now, which returns none when the rules would take long to parse. It also offers spawn_listing_worker, which lists the folder on a detached thread and sends a DirListing through a sync::Receiver. The browse state has to remember that it is waiting. I'll add an optional ListingWait to BrowseState. It holds the receiver, the row show_directory wanted selected, and a flag for whether the wait came from relist_directory. The two callers treat the rows differently: a fresh show selects the requested path, while a relist keeps the current selection and reports whether rows changed. So the existing bodies split into show_listing and relist_with. A new take_waiting_listing polls the receiver and applies whichever of the two fits. I'm polling from the loop rather than pushing rows from the worker because BrowseState is only touched on the screen thread.

There are some edge cases. If show_directory moves to another folder, it resets the wait, so late rows are dropped. If relist runs while a show is still waiting and the rules have since been parsed, the show should finish with its saved selection instead of a relist. A relist that still can't list starts a worker only if none is waiting, and returns false. The empty view needs the "Still reading the ignore rules" line. A test should cover an oversized .ignore: the empty screen with that line, r still handled, rows arriving with main.rs selected, and leaving with '-' clearing the wait.